The fuzz harness that drives random field and group commands through the receive dispatcher only ever delivers packets. It never lets the objects on the field run a frame, so anything that goes wrong while characters move or update after those commands is never exercised. Its final check asks whether my character's tile is within the grid bounds, not whether it is on the field that was loaded. The harness should give the client a real field, interleave frames of object updates with the commands, and at the end require my character to stand on that field.

Today each fuzz step reads a selector byte. 0xFF toggles `m_inBattle` on the layer. Any other value picks a command from `kCommands` and builds a packet from its fixed length and tail. After the loop, the harness aborts if my character is missing, inactive, or fails `InMap(tileX, tileY)`. Two things are weak here. The objects never run, so a command that leaves a character in a state that only breaks during `UpdateObjects` passes silently. And `InMap` probably checks only the 512 x 512 grid bounds, which says nothing about whether the tile belongs to the field the client stands on. The ground layer in the client is never loaded with a map at all.

To get a real notion of "on the map", I build a small map in the `Client` constructor using `CMapFileBuilder`. It is 64 x 64 and filled with `kFlagGround | kFlagDrawn`. I read its planes into `ground` through `ReadMap` from a `CByteReader`. Records inside that square are then placed, and everything else in the 512-wide grids counts as off the map. The end check becomes `c.ground.IsOnMap(...)`, so it asks the ground layer that was loaded. The size goes into `kMapSize` so the builder and anything else that refers to it agree. I chose 64 because a field protocol test elsewhere assumes a 64 x 64 field for area updates, and that keeps behaviour consistent. I still need to confirm that `IsOnMap` treats the filled cells as on and the rest as off, and that area-update records placed outside the square are dropped rather than placing my character there.

For frames I reserve a second selector, 0xFE as `kFrame`. It advances `g_frameClock`, clears the layer's draw list and calls `c.layer.UpdateObjects()`. I clear the draw list first because a real frame rebuilds it. Without the clear, repeated frames would probably let it grow without bound and hide real issues behind memory growth. Bumping the clock matters because animation and timing logic probably key off `g_frameClock`. Without the bump, every frame would look like the same instant and movement might never advance.

Taking 0xFE out of the command selection changes what only that byte maps to. The modulo over `kCommands` remains for all other values, so coverage of commands is unchanged in spirit. The existing seeds in `fuzz_seeds.h` may contain 0xFE bytes that used to pick a command. They still parse, just differently, which is acceptable for a fuzz corpus. The header comment has to describe the new selector too.

What the harness should pin down is simple. After any mix of commands, battle toggles and frames, my character still exists, is active, and sits on a cell the loaded ground reports as on the map. It must also still be true that every dispatched packet is consumed whole. The other includes, `MapGrid.h` for the flags and `FrameClock.h` for the clock, come along with this.